The timing run of TORVIK's programming wizard starts at page "Info" from a state set up by hand (link open, box ready, line switched to the speed). It should reach that page the way a real user does, so the measured run reflects real use.

Today the header says the wizard is brought to page "Info" as connecting leaves it: link open, box ready, line switched to the speed. Only then is Next pressed and the run timed: 256 blocks, "X", "A", a data section, and the box leaving its bootloader. Entering the page from a prepared state skips the path a user takes. It could hide differences in how the port, speed and file are set up before programming starts.

I want the run to start the way a user starts it. The wizard's command line names the highest speed, the port and the file. Next is pressed, the box answers and is read, and that lands on "Info". Then Next is pressed again for the timed run. The real window, pseudo-terminal, simulated box, line-speed pacing and per-speed output (115200 and 230400 baud) stay as they are. The setup code probably needs reworking to drive the wizard this way, and the header comment must say so. A check should pin down that "Info" is reached through that first Next and the box's answer, not through injected state.